Preparing a recipient import makes callers read the whole list of pending rows just to learn how many there are. Large files, such as tens of thousands of rows, should be importable without handing callers that collection, while the import still reports how many rows it will add.

Today the tests learn the size of a prepared import by calling rowsToAdd() and casting its size() to int before comparing. That ties every caller to a public container of parsed rows. The 20000-row test, which also sets PRAGMA cache_size to 10 and reports progress through commit, suggests that large imports are the case that matters. Once prepare no longer has to expose every row, the importer is free to keep rows however it likes, probably streaming them at commit. Callers only need a count, so I would expose that as rowCount() returning int, which also removes the casts.

Other callers of rowsToAdd() across the project still need a look and have to move to the count or to something else. The tests should keep checking that the count matches the source after prepare, that commit returns Outcome::Added, that a round-trip reproduces the exported rows exactly, and that a cancelled large import leaves the file as it was.